When the room editor starts, it launches the solver and the room check beside it. The code that does this is written out twice in full: find the tool next to the game, make a folder for it inside the scratch folder, start the watch, and otherwise keep a note saying why it could not. The two copies can drift apart, and adding a third tool would mean a third copy. I want this startup to happen in one place, with the same behaviour and the same note texts as today, so each tool's setup is one short line.

Right now runRoomEditor sets up the solver and the check with two nearly identical blocks. Each one calls findTool(programFile(), name, looked). If that returns an empty path, the note becomes "not found: no <tool> at <looked>". Otherwise the block creates scratch.folderName() + "/solver" or "/check" with std::filesystem::create_directory and an error_code. If that fails, the note becomes "cannot make " plus quotedText(folder) plus the error message. If it succeeds, the block emplaces the optional watch with the program, start.dataDirectory and the folder. The two blocks differ only in the tool name, the subfolder name, the watch type (SolverWatch or CheckWatch) and the variables they write to. They also share one `looked` string, which the second findTool call overwrites. That works, but the sharing is incidental.

The need here is duplication, not a bug. A second copy already exists, and each copy can get fixed or reworded on its own. I want one helper in the anonymous namespace that takes the scratch, the tool name, the subfolder, the data directory, and references to the optional watch and its note string. The two watch types are distinct classes, so the helper is a template over the watch type. Both seem to be constructed from (program, dataDirectory, folder), since both current emplace calls pass those three arguments. A template keeps each call site's own optional<SolverWatch> or optional<CheckWatch> without needing a common base.

I considered returning the optional, or a pair of optional and note, instead of writing into out-parameters. The watches probably start processes and may not be cheap or even possible to move. The existing code relies on emplace into a local optional, and the window later takes a pointer into that optional. Emplacing through a reference keeps the object in place, and that is why I write into out-parameters. Each call gets its own local `looked`, so the shared variable goes away.

The edge cases stay as they are. When the tool is missing, the helper returns before touching the filesystem and the optional stays empty. When the folder cannot be made, the note is set and no watch starts. create_directory reports no error when the folder already exists, so that case behaves as before. The note strings have to match character for character, because the window shows them. The comment in runRoomEditor should describe both tools together.

Nothing else has to change. EditorWindow still receives `solver ? &*solver : nullptr` with solverNote, and useCheck still receives the check pointer with checkNote. While I'm in the file, I'll rewrap the long roomPress condition in the event handling to fit the line width. That is layout only, with the same logic. The session file's selectedObject refactor in another file follows the same deduplication spirit but doesn't interact with this.

A test, if it's feasible, should pin down three things. With the tool absent, the optional stays empty and the note reads "not found: no marrowgast-solve at …" with the looked-in location. With a scratch folder where the subfolder cannot be created, the note starts with "cannot make" and the watch stays empty. In the normal case, the subfolder exists afterward and the watch is engaged. Running this for both tool names would catch a swapped argument.